When the disk holding the event registry is full, events queue up in memory and are retried later. If the program ends normally while they are still waiting, they are silently lost. Before exit they should get one last write attempt. Any that still cannot be written should go to standard error with the times they happened, and the debug log should say how many events that was.

Today EventRegistry keeps lines it could not write in m_waiting. It counts overflow in m_dropped and starts a retry cycle through startRetries(). Nothing runs at shutdown, so whatever is still in m_waiting when the application quits is simply gone. I want a Flush that takes m_mutex, returns early if nothing waits and nothing was dropped, and tries writeWaiting on GetFilePath() once more. If that fails, or there is no path, it prints a header and every waiting line to stderr and flushes it. It then records the count in the debug log only, mentioning m_dropped if any were lost to the wait limit, and clears both. Logging only to the file matters because the stderr copy is already there.

To hook shutdown I register a post routine with qAddPostRoutine, guarded by m_flushAtExit so it is added once. I do it from startRetries, the first moment anything is waiting, so QCoreApplication surely exists then. I also need the member flag in the header and the QCoreApplication include. The post routine calls eventRegistry().Flush() through a free function. A test should run a child process in its own mount namespace with a tiny tmpfs that stays full. It should check that three events appear on stderr with parseable timestamps and that the debug log says "3 events could not be written".